In extractTitleVobs, the declaration of the file handle wraps so that its continuation line is aligned far to the right, past the usual line width. The project's formatting conventions call for wrapping after the opening parenthesis with a normal indent. This matters for readability and for keeping formatter runs clean.

Right now the std::unique_ptr holding the dvd_file_t is built in one long statement. The DVDOpenFile call sits on the first line, and the DVDCloseFile deleter is pushed onto a continuation line aligned under the opening parenthesis. That puts the deleter at a deep column and makes the line far longer than the surrounding code. It is purely a layout issue. The handle is still opened with dvd.get(), titleSet and DVD_READ_TITLE_VOBS, and it is still released through DVDCloseFile.

I'll break the line right after the opening parenthesis of the constructor call and put both arguments on one indented continuation line, which matches how a formatter would wrap it. The other choice would be a local alias for the deleter type to shorten the declaration, but that changes more than layout, so I'm skipping it. Nothing about the behavior changes: the null check, the early return of false, and the DvdPtr setup stay as they are. No test is needed beyond confirming the code still builds. Other places in the project with the same pattern probably need a look for consistency.